Loading any well-formed JSON object currently seems to count as a valid state. An empty object, or a file from some other tool, is accepted as a patch file and may take over as the file in use. A text should count as a state only if it holds at least one member a state can hold. Anything else must be rejected and change nothing, so the user's real state file stays safe.

Malformed text, arrays and bare strings are already rejected by deserialize without touching the parameters. A well-formed object is probably accepted no matter what keys it has, so "{}" or {"not": "a state"} pass as a state. The store then probably treats such a file as a loaded patch and points its path at it. I want deserialize to return false unless the object has at least one recognised state member: a known parameter key such as "density.compensation", or a "patch.N" entry. Unknown extra keys alongside a known one should still be tolerated, to stay lenient with older or newer files. Near-miss names like "patches.1" or "grain.rate" must not count.

I will decide this before anything is applied, so a rejected text leaves the serialized parameters and the change notifications untouched. An out-of-range "patch.500" should still mark the text as a state, and a valid "patch.3" should create that patch. On the store side, I still need to check that loadPatchFile reports "is not a patch file", keeps the default state-file path, and that saving still writes the current parameters there. Tests should pin down both the rejection cases and the partial-member acceptance cases.